Two table-driven tests in the CopiesOfOneFile fixture loop over every kind of "meanwhile" change, and the save-over test also loops over both Save and Finalize. When an ASSERT fails partway through one row, the whole test function returns, so the remaining rows never run and their results are lost. One bad case can hide whether the others pass. Each row should be checked on its own, so that a fatal check in one row ends only that row. In the Save As test, reading the last file request when there is none should fail cleanly instead of indexing an empty list.

Both tests loop over kMeanwhile. The first also loops over finalize false and true. Each iteration calls Reset, types a brewer name, applies the change, runs Save or Finalize, and then checks the prompts, the files, the inventory flag and the dirty state. The body sits directly inside the TEST_F loop, and it uses ASSERT_EQ on prompts.messages.size() and ASSERT_FALSE on prompts.messages being empty.

A failed gtest ASSERT returns from the enclosing function, and here that function is the test body. The first failing row therefore ends the loop, and every later meanwhile or finalize combination goes unreported. The ASSERTs exist so the code does not index messages[0] or messages[1] when they are absent, so I want to keep them fatal. I only want their scope to shrink to one row.

The usual fix is to put each row in a function that returns void, so ASSERT's return leaves just that function. An immediately invoked lambda capturing by reference does this with the least disruption. It keeps access to the fixture members and the loop variables, and the SCOPED_TRACE set up in the loop still labels every failure inside it. A separate helper method would need the meanwhile and finalize values passed in and would move the checks away from the loop that names them. Changing the ASSERTs to EXPECTs with guards would add branching and risk out-of-range reads. I'll add a short comment, "A failed ASSERT ends this row only," so the wrapper isn't later removed as noise.

In the Save As test the AnotherWindowsSave branch uses continue to skip the finalized-case checks. Inside the lambda continue is no longer legal, and return gives the same effect because it ends the row and the loop moves on. That test also calls prompts.fileRequests.back() without checking anything first. If the save never asked for a file, back() on an empty vector is undefined behaviour rather than a test failure. I'll put an ASSERT_FALSE on fileRequests being empty before the back() call, which now ends only that row. The extra indentation pushes a few lines past the width limit, so I'll rewrap them: the result assignment, the starts_with check and the Contains expression. None of the assertions change in meaning.

Reset at the top of each row matters more now. A row that aborts partway leaves prompts and the session in whatever state it reached, and the next row has to start clean. Reset is already the first call in each body, so that should hold, though I should confirm it clears prompts.messages and fileRequests. The loop-level setup, such as prompts.askBeforeReplacing, stays outside the lambda and still applies to every row. Nothing outside these two tests needs to change.

The assertions themselves stay as they are. The first test checks that a save over a finalized file gives the kFinalizedSinceWords message. Every other case must say pale.brw has changed since this window read it. The files must be unchanged, the change must be taken once, inventoryFinalized must be 0, the typed brewer text must be kept, and the session must still be marked changed. The Save As test checks that AnotherWindowsSave saves with one message. Other cases must fail with a second message that begins with kFinalizedSinceWords. What is new is only that each of those combinations now reports its own outcome.